When a Tond project file is loaded, each instrument slot's minkey, maxkey and scale are read from the file but never applied, so slots keep their previous key range and scale. Loading a project should restore the key range and scale it was saved with.

Today the file reader fills InstrumentRecord with minkey, maxkey and scale. The header comment on that struct says plainly that these fields are written but never applied. The function that applies a record to the kit follows the same rule: it gives every slot the record's path and flags, keeps the slot's current key range and scale, and loads the sample. A saved project therefore comes back with whatever ranges and scales happened to be in memory, which probably breaks split kits and tuned slots. The fix is to copy the three fields into each slot in the apply step, next to path and flags. I will do this for every slot, not only the slots in use. That way a "not used" slot also ends up matching the file, rather than staying a half-applied record.

Both comments have to change so they describe the new behaviour. I also need to check that the reader fills these fields with sensible defaults. A file that leaves them out should not collapse a slot's range to nothing. It is probably worth clamping minkey against maxkey, or at least confirming that the engine tolerates minkey greater than maxkey. The apply step still runs only while the engine is quiesced, so writing the range there is fine. A test should load a project with non-default minkey, maxkey and scale and assert that each slot carries those values afterward. It should include a slot marked "not used" and a slot whose sample fails to load, and confirm that in both cases the range and scale are still set.